Asking for a real matrix bigger than the machine's physical memory does not fail cleanly today. The rows are allocated one at a time and each one is granted, so the program starts filling them and the system kills the process. The usual "Matrix> Memory allocation failure" message never appears. Such a request should end at once with that message, before any row is handed out.

MakeMatrix builds a RealMat and catches std::exception, turning an allocation failure into Fatal with the "Matrix> Memory allocation failure. (%ld col, totalcol=%ld)." message. That path only works if an allocation actually throws. Rows are allocated separately, and each row is small enough that the system grants it even when the total is far beyond physical memory. So no exception comes, and the process dies later when the pages get touched. The fix is to compare the requested size with physical memory before building. The image reader already does this with a PhysicalMemory helper in its own file, built on sysconf. Rather than copy that, I'll move it into the platform module as PlatformPhysicalMemory, since platform calls belong there, and have both callers use it.

I'll compute the size as rows times columns times sizeof(double) in long double so a huge product can't overflow. I'll clamp each count at zero so an empty range gives zero bytes. If the system doesn't report memory (0), the check is skipped and the try/catch still applies. The message text goes into one shared constant so both failure paths print the same thing. A death test with dmatrix(1, 1<<24, 1, 1<<24) should exit with code 1 and print the matrix message with 16777215 for both figures.